The punctuation table for the Japanese 106/109-key layout and the special-key cases in translate_key are hand-aligned in a way the project's formatter does not reproduce. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews. Bring this section in line with the formatter's output, with the key mappings left exactly as they are, so that later formatting passes leave it alone.

Right now the `punctuation` array is packed four entries per line, with padding chosen by hand. In `translate_key`, most trailing comments on the navigation-key cases (Page Up through Delete) sit two spaces after the statement. The Home case is longer because of its `shift ? 23 : 12` ternary, so its comment lands further right than the others. The formatter wants consecutive trailing comments aligned to one column, and it wants initializer lists filled to the column limit with matching padding. Fixing it by hand invites the same drift later, so I'm taking the formatter's layout for this section: six entries per line for the punctuation table, and every comment in the case block lined up with Home's.

This is whitespace only. Every tuple keeps the same values in the same order, from {186, 58, 42, 0} through {226, 92, 95, 31}, and every case label returns the same value. Behavior can't change. Existing tests of the key translation should pass untouched, and nothing new needs pinning. The useful check is that a second formatter run over the file produces no changes. Other files that suffer the same churn may probably need the same treatment, and the formatter config may need a look.